Statements that name a whole register, such as "reset q;" or "measure q -> c;", can expand into far more gates than the length of the text suggests. Today the reader caps that expansion at a fixed 2^28 gates, whatever the machine. That is about 8 GiB of gate records, and much more once optimising and writing are counted. On a smaller machine, a short program can still exhaust memory. The limit should follow the machine's physical memory, so oversized expansions are refused before any gate is made. Callers and tests also need a way to set the limit themselves.

Right now the reader compares each whole-register expansion against the constant kMaxExpandedGates, 2^28, in check_expansion. That number was chosen by the size of gate records and the largest programs in use. It ignores the peak cost of a whole call and the RAM actually present, so the cap is either too loose or arbitrary depending on the host. The peak figure that matters is per gate across reading, optimising and writing. Measurements put it at 225 bytes a gate at worst, for O2 and O3. I'll derive the ceiling as the number of such gates that fit in 7/8 of physical memory. The rest is left for everything else.

I'll expose expanded_gate_ceiling(physical_memory) as a pure function so it can be tested with chosen sizes. machine_expanded_gate_ceiling() reads this machine's memory. parse_qasm gets a max_expanded_gates parameter that defaults to the machine ceiling, and the Reader stores it. That lets tests pass a small limit and keeps existing callers unchanged. parse_qasm_default uses the machine ceiling.

The subtraction guard with std::min must still hold when the running gate count already exceeds the limit. Tests should pin the arithmetic of the ceiling at a few memory sizes. They should check that an expansion landing exactly at the limit is accepted and one gate past it is refused, with the error message naming the limit.